The GUI tests reach straight into the main frame's members: its canvas panels, wave and work parameters, the voiceprint-running flag, the playback, the slider, the log box and so on. That ties every test to the frame's private layout, so moving or renaming one of those members means editing tests all over. The tests should instead read and drive the window through one narrow accessor layer, so the frame's internals can change without the tests being rewritten each time.

Right now the silence-and-views test reads frame->m_canvasPanelUp, m_canvasPanelSub2, m_canvasPanelSub and m_canvasPanel directly. It polls frame->m_voiceprintRunning while the voiceprint, pitch and level commands finish, and it writes frame->m_wavePara->m_dbLow. The other test files do the same with m_text, m_slider, m_playback, m_priorlimit, m_jumptext, m_workPara, m_lboxLog and more. Every one of those reads depends on the member being reachable from the test and keeping its name, and that is what makes the frame hard to reshape.

I want all such access to go through a win() helper on the fixture. It returns an accessor with methods named after the parts, such as canvasPanel(), canvasPanelUp(), wave(), work() and voiceprintRunning(). Tests without a fixture, like the startup test, can wrap a given frame with inside(frame). Calls that are already public commands stay on frame, for example runViewCommand, drawLevelSpectrum and zoomedIn. I am not wrapping those, since they are the interface I want tests to use anyway. Fields on the panels themselves, such as m_camvasBitmap and m_memoPanel, stay as they are for now. The accessor only hides the frame's own members.

This is a pure rename for the tests. The nullptr case for the overview panel with the then-tone file, the pumpUntil polling and the dbLow loop all have to behave exactly as before. The thing to verify is that every one of these suites still passes unchanged in meaning, and that no test file names a frame m_ member any more.